The eleven body names (Sun through Pluto plus Asc) are spelled out again in the chart CSV writer, as they are in other places, and planet houses are read from a separate parallel array. Each copy can drift from the chart's own body order. The CSV writer should take its names and houses from the shared body definitions so its columns always follow the chart.

Right now the CSV code keeps its own kCsvBodyNames array of eleven string_views in slot order. It also writes the house columns by walking chart.planetHouses. Other modules are moving their copies of these names onto the shared kBodyLabels and Body definitions, and ChartResult now carries houses indexed by Body. So this file should follow the same pattern. I'll make kCsvBodyNames a constexpr reference to kBodyLabels, sized by kBodyCount, so the rest of the file needs no other edits. For the house columns I'll loop over the kPlanetCount planets and read chart.houses[bodyAt(planet)].

I'm not switching to a range-for over some body list here. The existing house columns walk chart.planetHouses in planet order, and the Ascendant has no house column. A house of 0 still writes an empty field.

kCsvChartColumns stays written as 11 + 11 + 10. It probably needs a look, or a static_assert tying it to kBodyCount and kPlanetCount. A test should pin the exact header text and confirm that each planet's house lands in the same column as before.